Each control test file (check box, loading view, count-down button, image-centre button, action sheet, and probably others) carries its own copy of the same host application delegate. That delegate makes a window and a root view controller, sets a background colour, and makes the window key and visible. Each file also carries the same driver launch in SetUp. The duplication makes these tests tedious to write and easy to let drift. I want one shared test base that provides the launched host and its root view. Each suite should only state what differs, such as the background colour.

Right now the check box test declares a local HostApp whose didFinishLaunching builds a Window and a ViewController, paints the root view white, and shows the window. CheckBoxTest derives from ::testing::Test, launches a Driver in SetUp with ASSERT_TRUE, keeps the Driver as a member, and reaches the root view through driver.delegateAs<HostApp>()->root->view() when addBox inserts a box. The sibling suites are nearly identical. Some use white. The image-centre button uses 240,240,240 and the action sheet uses 238,95,80.

I'll move this into a shared fixture, testsupport::ControlTestFixture, in tests/support. It owns the driver and host, launches in its SetUp, and exposes rootView(). The background colour becomes an optional constructor argument that defaults to white. That way the check box suite needs no constructor or SetUp of its own, and the coloured suites pass their colour through the fixture's constructor. I'm choosing a base class over a helper function each suite would call, because gtest fixtures already share SetUp through inheritance. A helper would still leave a Driver member and a launch call in every file.

One edge case: suites like the loading view and count-down tests override SetUp. They must call ControlTestFixture::SetUp() first inside ASSERT_NO_FATAL_FAILURE, so a failed launch stops the test before it touches rootView(). For CheckBoxTest I drop the SetUp override, the Driver member, and the now-unused Driver, ViewController and Window includes, and addBox switches to rootView(). The existing check box tests should pass unchanged. They confirm the box still lands in a visible, white-backed root view and that the Recorder still sees toggles.